The main editor window and several of its dialogs still have cryptic, form-style names. Examples are TfrmEditer (misspelled) with its header "ui/Editer.h", TfrmLogView in "ui/dialogs/LogView.h", and TfrmModify. Readers have to guess what each class is. The names should say what the thing is: a main window, a log viewer, a weapon-modify dialog. The rename must cover every place that refers to these classes, including the editor tests, so the whole project builds and the tests pass. No behaviour should change.

Today this test file includes "ui/Editer.h" and "ui/dialogs/LogView.h". It builds the editor with std::make_unique<TfrmEditer>() in the tests that open a pictured design at startup and that check stored window positions. A modal hook uses qobject_cast<TfrmLogView *> to grab the lines the log viewer shows. These references are the only link between the test and the old names. Once the main window becomes TMainWindow in "ui/MainWindow.h" and the log dialog becomes TLogViewer in "ui/dialogs/LogViewer.h", this file will not compile until it follows.

I will do a straight rename and leave no aliases or forwarding headers behind. A typedef from TfrmEditer to TMainWindow would keep callers compiling, but the misspelling would stay in circulation, and that defeats the purpose of the rename. The fixture member m_editor.window is probably declared in a shared support header as a unique_ptr of the window type. That header needs the same change, or the assignments here won't type-check.

Other test files name the window type directly and need the same edit. Some also refer to the modify dialog, now TWeaponModifyDialog, and to the perk editor, now TPerkEditorDialog. The perk editor is the awkward case: its class name is compared as a string, so the compiler won't catch a stale spelling there. I'll grep for the old names in string literals as well as in code. The tests themselves shouldn't change in meaning. The window-position checks should still see pos() (70, 60) and size() (700, 540). Values of 0 or below should still leave the designed geometry alone. The log-viewer cast should still find the dialog, and the dialogs should still have nothing in m_editor.dialogs->warnings after the pictured file opens.